The test StoppedJobResumesWhereEachBlockStopped is too weak to check that a stopped download really resumes. It only checks that every request after the restart carries a Range header. It adds up a "requested" total that nothing ever checks. A resume that fetched bytes it already had would still pass, as long as it did not ask for the whole file. The test should show that after the restart no ranged request starts inside bytes that were already fetched before the stop, apart from the small size probe.

Right now the test stops a slow multi-block download part way through and restarts the program at full speed. Then it checks two things: the file ends up equal to the content, and each new request has a Range header. It also builds a `requested` count, with odd rules such as skipping ranges that start at or below 2, and then throws it away with `(void)requested`. The comment says why: open-ended requests overlap, so a byte-count bound does not work. The result is that the test cannot tell resuming at each block's stop point apart from restarting each block at its beginpos.

I want to record, before `h_.Restart()`, what each block had already fetched. For each index k from 0 to 9, I read `currsize<k>` from the job store and `beginpos<k>` from the job values. Each block that has a `currsize` gives the span [begin, begin+currsize); blocks without one are skipped. After the restart, every request must have a Range, and I assert this hard so a whole-file request fails at once. The size probe (first == 1, last == 2) is skipped. No other request may start inside a fetched span.

This checks start offsets instead of totals, so open-ended ranges that overlap no longer matter. The limit of 10 blocks is an assumption that needs a look against the worker's real block count. Comparing the start offset on a half-open span is exact: a block resuming exactly at begin+currsize is allowed. The content check moves up so it runs before the range loop.